When the phonetic measure is on, the key gate's typing pass can no longer skip a run of keys that share their first two bytes, even when no key in the run could reach the typing threshold. Every such key then goes through the full phonetic comparison one by one. Many runs can be ruled out much earlier, because their phonetic code cannot begin with the same letter as the prefix's code. The gate should skip those runs as it does when phonetics is off. This matters for speed on large key sets, and it must not change which keys are wanted.

In ChooseByTyping, keys come grouped into runs by their top two bytes. At the start of each run the code works out the best credit any third byte could give. If that is below least, the run is hopeless and can be skipped, but only when phonetic_ is false. Inside the loop, any key that falls short of least is also sent to SoundsWanted whenever phonetic_ is set. So turning on phonetics means every short key pays for a text build and a code comparison, even where the answer is sure to be no.

The cheap check is that a word's phonetic code starts with a letter that its first bytes often settle. I plan a helper, FirstPhoneticLetter(first, second), in the phonetic code. It runs PhoneticCursor over just the two bytes and returns the first code letter only when the cursor consumed exactly one byte to produce it. Otherwise it returns 0, meaning what follows decides, as with a silent h. That needs a Consumed() accessor on the cursor. KeyGate::SoundsFromTheStart compares that letter against prefixCode_[0], and treats 0 as "may match". Per run I set maySound to phonetic_ && (threshold_ <= 0 || SoundsFromTheStart(t0, t1)). I keep the threshold_ <= 0 case open, because a zero threshold probably lets the measure accept any key and the first-letter rule should not cut that off. Both the hopeless test and the per-key fallback then use maySound in place of phonetic_. I lean on the helper's judgement rather than building the full code of each key, because it is computed once per run.

The risk is a wrong early letter, which would silently drop wanted keys. The test must sweep every first byte from 1 to 255 and every second byte, including NUL. For each pair that FirstPhoneticLetter decides, it should check that the full code of the pair plus several third bytes starts with that letter. It should also pin down "ph" to the first letter of its code, and a silent "h" and a NUL first byte returning 0.